When a printed sheet is saved with 结果输出, the save dialog opens in the working folder, which is where the database may live, and proposes no file name. After saving, nothing tells the user where the file went. If the user types an existing name without ".xlsx", the file is replaced without asking. A name that is too long gives no clear message. The dialog should propose the sheet's own name in the documents folder (or home), then the folder last saved to. It should ask before replacing a file, say where it saved, and explain failures in Chinese.

Right now `SheetView::Export` calls the test chooser with only the parent widget, or calls `QFileDialog::getSaveFileName` with an empty directory. An empty directory means the dialog starts in the current working folder. After the user picks a name, the code appends ".xlsx" if the name lacks it, calls `WriteXlsx`, and returns true without a word to the user. The dialog's own overwrite check only sees the name as typed. So typing "课表" when "课表.xlsx" already exists replaces that file with no question. Write failures come up as a thrown `WriteError`, and its text is the library's English error string.

I am reworking the export path. The chooser will receive a proposed path: the sheet's worksheet name plus ".xlsx", placed in the last folder saved to, else the documents folder, else home, and never the working folder. The overwrite question is asked only once the extension has been added. "No" loops back to the dialog, and "Yes" writes. A successful write shows an information box titled 结果输出 that contains the full path. `WriteXlsx` now returns a status with a Chinese reason instead of throwing.

I could keep the old one-argument chooser and test only through real dialogs, but the chooser is the only seam these tests have. Passing it the start path lets a test record every path the dialog would have opened with. So every existing test lambda changes to take `(QWidget*, const QString&)`. The remembered folder is static state, so it leaks from one test into the next. `TearDown` must call `sheet::ForgetSaveFolder()`, and the new test also clears it at its start.

One existing test shifts without my meaning it to. In `CombinedSheetShownAndWritten`, the successful save now shows an information box. The later check that the missing-folder save shows exactly one "警告" box would count two. So I clear the message log before that click. The cancelled-dialog case still shows nothing further.

The new test has to pin each behaviour down. It sets the working folder to the temp dir so the first proposal cannot accidentally land there. It then expects that proposal to be "班级课程表.xlsx" in the documents folder, or in home when documents is not a directory, and asserts the folder differs from the current path. Next it saves as "课表" with no extension and checks that the ".xlsx" file exists and that one vbInformation box titled 结果输出 names the path.

Then it overwrites that file with "old" and types the bare name again. It answers vbNo and expects a box containing "已经存在" with style vbYesNo | vbExclamation | vbDefaultButton2. The proposals must be the remembered temp folder with the sheet name, then the path just chosen, and the file must still read "old". Answering vbYes must replace the file, and the result must have one sheet named 班级课程表. Last, a 90-character stem of "课" goes far past 255 bytes in UTF-8. For that the test expects one "警告" box whose text starts with "文件名太长". The test restores the original working folder at the end. An early ASSERT failure would skip that restore, which is worth remembering if later tests depend on the working folder.